Aborting a file download in the update window needs to behave predictably. The transfer should stop and leave the installed files untouched. The window should stay open with the file list still ticked, nothing selected, the progress bar empty, the Abort button hidden, and Update available again, so the user can retry or close. The progress bar also should not show the definition file's transfer as file progress.

Separately, the update command should be a normal action, reachable from both the Help menu and the toolbar. It should stay enabled while a database is open, and when triggered it should explain that the database must be closed first.

In `TFrmUpdate::RunCheck`, `CheckForUpdate` reports its progress through `ShowProgress`. When it finishes, `busy_` is cleared and the status label is emptied, but the bar keeps whatever value the definition download left in it. If the user then aborts the file transfer before any file progress arrives, the bar probably still shows the definition's percentage. The user would read that as progress on the files. A completed check is a natural point to reset the bar, because the bar belongs to the files. So I call `ShowProgress(0)` right after the check, before the aborted case rejects the dialog. The reset is harmless on that path too.

The abort test has to drive a real hanging transfer. I serve `upd/changed.txt` with `Hang = true` and click `BtnUpdate`, which blocks inside its own event loop. A `QTimer::singleShot` parented to the window fires while the transfer is running. It records whether `BtnAbort` is visible and then clicks it. After the click on Update returns, the test checks that Abort was visible during the transfer and is hidden afterwards. It also checks that the window is still visible and that `Result()` exists with `Aborted` set. The first row stays `Qt::Checked` with no selection, `ProgressUpdate` reads 0, `BtnUpdate` is enabled, and `changed.txt` still reads "old". The timer's delay is a guess at "transfer under way". Parenting the timer to the window keeps it from firing after the window is gone.

For the command, the existing test reaches into `window->Update().SButUpdateClick()`. That skips everything a user actually touches. I want the test to find a `QAction` named `MenUpdate`, assert that it is visible and enabled even with a database open, and trigger it. Through `associatedObjects()` it should confirm that the action sits on the widget named `MenHelp` and on some `QToolBar`. Keeping the action enabled is deliberate: a disabled item gives no reason, while the triggered command shows `MSG_UPDATE_CLOSEDB` and opens no `TFrmUpdate`.

The main window setup still needs a look, to be sure the action exists under that object name, is added to both the Help menu and the toolbar, and is not tied to any enable-while-closed logic. The abort handling inside `TFrmUpdate` also needs checking, to make sure it hides the button, clears the selection and re-enables Update rather than rejecting the dialog.